When a level starts, the player gets no on-screen word of which level it is or how many coins it holds. When they roll into a locked gate, nothing in the middle of the screen says why it stays shut. For the first couple of seconds of a level, the centre of the screen should show the level's name and its coin total. At a locked gate it should show how many coins are still left, so the goal is clear.

At present the HUD file builds the play HUD, the level-complete screen and the ghost split, but nothing for the centre of the screen at the start of a level or at a gate. I plan to add one builder that takes the attempt and a gate message string. While attempt.clock is under a two-second intro constant and the attempt is not quiet, it draws the level name in gold, scaled with fittingScale so a long name fits within the width less 40. Under the name it draws "Collect N coins", with N from coinCount over the level's objects. Separately, it draws a non-empty gate message in orange a little lower on the screen. Taking the text as a string keeps the builder pure and leaves the timing to the play world, which probably sets the text on the GateLocked event and ages it alongside the split.

The intro constant goes in its own anonymous namespace next to the other helpers. The header needs a declaration, and the play screen has to draw the result after the split. A test should pin down that the intro draws nothing once the clock reaches two seconds, nothing when the attempt is quiet, and nothing for an empty gate message. It should also check the coin count in the text.